Reading a crafted PNG can make the reader try to allocate a huge amount of memory. An ancillary chunk that declares an enormous length gets through with only a warning, and libpng then asks for the whole declared size. Reads should fail cleanly in that case rather than attempt giant allocations, so untrusted images cannot exhaust memory.

Today kxPng_read creates its read struct with png_create_read_struct and only supplies the error and warning callbacks, so every allocation goes through libpng's default malloc. When an ancillary chunk exceeds the chunk size limit, libpng only emits a warning (logWarning prints it) and then allocates a buffer of the chunk's full declared length. A lying length field therefore turns into an allocation attempt as large as the file claims. The per-chunk limits don't stop this, because the overrun is tolerated. I prefer not to read the chunk length myself or rework the decode path. Instead I switch to png_create_read_struct_2 with a custom malloc that refuses any block larger than anything libpng legitimately needs.

That ceiling is the larger of PNG_USER_CHUNK_MALLOC_MAX and a row-sized bound of 8 × PNG_USER_WIDTH_MAX plus 64 bytes of slack. Eight bytes per pixel covers 16-bit RGBA rows. Returning nullptr makes libpng raise its out-of-memory error, which longjmps through logError, so decode fails and the caller sees false. The free hook just calls std::free, which is why cstdlib is needed. I should probably check that those macros are defined in our build configuration. A test should feed a PNG with an oversized ancillary chunk length and expect kxPng_read to return false. It should also confirm that a normal wide 16-bit RGBA image still decodes.